When the directory answers 429 or 503, the scraper takes it as an ordinary failure. The worker retries after the usual configured pause and ignores Retry-After. Meanwhile the controller keeps starting new workers at full speed. The run should slow down while the directory is refusing and honour the wait it asks for. The UI should be able to tell that the run is being held back, and the summary should report how many attempts were refused.

Today the dispatch step in TScraper starts a worker whenever the running list is below the limit and the queue has an entry. The only spacing between starts is the two waits of the poll cycle. Workers pause for the configured RetryPauseMs whatever the answer said, so a 503 or 429 is handled like any other error. Nothing shared records that the directory is pushing back, which is why concurrent starts and retries keep hitting it. I want one pacing object that the controller owns and that workers report into. It is guarded by the existing ListsLock rather than a new mutex, so it stays in step with the running list. Its base is twice the poll interval, which is the same as the two waits per cycle. The object has to exist in the header before Execute runs, so I give it a placeholder base of 0 and rebuild it once Config is known.

On the controller's side there are a few parts. A start has to check with the pacing only while it reports Limiting. If the turn falls due within one poll interval, the start sleeps for the remainder instead of rounding the wait up to a whole cycle; otherwise it waits for the next cycle. PaceLimited_ is an atomic so the UI thread can read it without taking the lock. The refusal count goes into the summary before CloseRun. Workers receive a pointer to the pacing, and a null pointer means no pacing. Tests should pin three things. A 503 or 429 takes the pause path and waits for its Retry-After before retrying. A refusal is counted and turns limiting on. The retry's start resets the interval, so an immediate second start is refused. Cancellation must still end even a minute-long refusal pause promptly.